Integer values read from settings files should come back exactly as Windows' GetPrivateProfileInt would return them. That covers sign prefixes, 32-bit wraparound of oversized numbers, trailing garbage, hex-looking text and empty values. It matters because files written or edited on Windows must read identically on this platform.

GetInt on the settings object probably parses stored text with a stricter or different routine than Windows uses. GetPrivateProfileInt is lenient and quirky. It accepts a leading + or -, reads decimal digits until the first non-digit, so "42A94967297" gives 42 and "B4294967297" gives 0. It treats "0x10" as 0, and it wraps values modulo 2^32 into a signed 32-bit result: "4294967296" becomes 0, "4294967297" becomes 1, and "2147483648" becomes INT32_MIN. An empty value falls back to the supplied default. If GetInt leans on a standard conversion that saturates or rejects trailing characters, results diverge.

I'll make the parsing mimic that behaviour rather than clamp, since clamping is the obvious path but gives different numbers. One open question is whether an empty value should return the default when a non-numeric value returns 0. That needs a look in the reader. A table-driven test writes each string with WriteString and checks GetInt with default 99. It pins every one of these cases, including the negative wraparound of "-4294967297" to -1.